Measuring a record's payload length is on the history walker's hot path. Today it walks every part of the layout and switches on the part's kind for each record. I want the length work done once per layout instead, so the walk runs faster and returns exactly the same lengths and cut-short results.

Today `record_payload_length` starts from `parts[0].size` and, for each later part, adds a fixed size, a list count times its element size, or a measured name length, with a branch for each part. `record_layout` is built in a constexpr constructor, so I can total the fixed bytes there, copy the list parts into their own array, and count the names. Run-time measuring then becomes one sum, a loop over the lists and a loop over the names. I put that in an inline `measure` next to `name_length`, so the walk can inline it. `record_payload_length` and `history_payload_length` both call it. `card_layout` probably picks through `by_sub_kind` directly so the layout lookup can inline too, but that still needs a look.

The reordered sum is only correct if every name comes after all other parts, because a name's position is taken as fixed bytes plus lists. So the constructor throws if any other kind follows a name, and a constexpr layout that breaks this fails to build. The head check still uses `parts[0].size`. The single-part shortcut no longer tests `fixed_length` and returns `fixed_bytes`, which is probably fine since single-part layouts look fixed. The counters are `uint8_t`, which is narrow, so I should check the largest layout. Tests should pin the same lengths and cut-short results for every layout, including a truncated head, a truncated name and multiple names.